A transition effect today draws itself start to finish in one call. The screen saver therefore cannot spread an effect over time: it finishes as fast as the machine draws, and its length depends on the effect and the picture size. The show should be able to draw an effect a little at a time as frames come due, so that each one lasts about the same time. The result must be exactly what the one-shot run draws, in the same order and with the same random draws, so existing output does not change. Cancelling partway must end an effect the way a cancelled run does.

Right now the transition runner exposes only Run and CancelAndFree. Run dispatches to private void routines (SlideIn, Wipe, BoxOut, BoxIn, SplitOpen, SplitClose, RandomLines, Blinds), and each loops through all of its steps internally. All the state an effect needs, such as which random lines are already used, lives in locals of those loops, and the source-pattern brush is held for the life of the effect. Nothing lets a caller stop after step k and resume later, so a paced caller has no way in.

I am turning each family routine into a per-step function that takes a 1-based step index and returns false when that step finds Cancelled set. Run then becomes Begin followed by drawing every step. That keeps a single drawing path, so the stepped form and Run cannot drift apart. The alternatives the code suggests are worse. Yielding from inside the loops, or running them on another thread, would either need coroutines or draw on the canvas off the user-interface thread. For a caller to map elapsed time to a step number, the step count must be known before drawing starts, so a static StepsOf gives it per effect. The used-lines set must now survive between calls, so it becomes a member std::bitset, and kLineCount moves into the class because the bitset's size needs it. Blinds get one step per slat per growth step, so they advance smoothly. The pattern brush is set up per DrawSteps call and restored to solid white afterwards, so the target is never left holding the pattern between frames.

There are several edge cases. An effect outside 1..20 gives zero steps and never becomes active. A null target leaves the runner inactive. DrawSteps with a last beyond StepCount is clamped, and a call at or below StepsDrawn does nothing. Cancel must behave like a cancel during Run: the next step sees Cancelled, and box in, split close, random lines and blinds still draw their closing full reveal. The owner has to cancel an effect that is still active before it frees the runner.

Tests should check that drawing an effect through DrawSteps in arbitrary chunks produces the same pixels, in the same order, as Run, with the random sequence matching. They should also check StepsOf for each effect and for out-of-range numbers, and that clamping and repeated calls draw nothing extra. Cancelling midway should still leave the full reveal for the effects that close with one.